The plugin currently passes audio through untouched: the block-processing function does nothing, and preparation only builds a few filters. It needs a working chain with a reported latency and a bypass that stays time-aligned. It also needs a way to tell whether the simple or the advanced UI mode is selected, so the editor and processing can follow that choice.

Today prepareToPlay here stores the sample rate as given. It builds the 55 Hz high-pass, resets its sections, and builds and resets the anti-boom, de-esser and low-comp filters. processBlock is empty, so nothing reaches the audio. The full preparation has grown too large for this file: latency, the dry ring, the equaliser fields and every stage's starting state. The block loop is large as well. I'm moving both into their own source files, and each stage gets its own prepare and process pair, so this file keeps only the boilerplate AudioProcessor overrides. Leaving a second definition of prepareToPlay or processBlock here would break the link. That means both must come out of this file entirely, not just be trimmed.

Here I add isSimpleMode, which reads the uiModeParam choice with a default of 0 and treats index 0 as simple mode. It also needs a declaration in the header.

Tests should pin a few things down. With the parameter at its default, isSimpleMode returns true. Any other index returns false. A zero or non-finite sample rate should fall back to 48 kHz.